When a unit's report fails, the unit's passed report should stay the one on record. Today a failed report appears to take its place: its folder, the snapshots in it and the normalised copies of those snapshots can end up holding the failed run's data. The passed report, its snapshots and the normalised copies should stay exactly as they were. The failed run's lines and the snapshots it took should be kept beside the passed report for inspection, and the operator should be told where. A later passing report takes the place again and clears the failed one.

Here is what I can tell about how makerep handles its folders now. The existing test TheLastCompleteReportOutlivesInterruptedRunsAndAFailedSave shows that a new run sets the previous report aside as CMP/rep.previous while CMP/rep is written anew. That protects against an interrupted run. It probably does not protect against a run that finishes with a failure: the failed report ends up in CMP/rep. The normalised copies under normDir()/rN are probably refreshed as each snapshot is captured, so even a run cut short partway has already overwritten some of them. I still need to check the exact order in makerep before relying on that.

The goal is that a report that does not pass never becomes the unit's report. It should live in CMP/rep.failed, with its final_rep.txt and the ZAP files it managed to take. The passed report's final_rep.txt and ZAP1–ZAP5 should stay untouched, and so should their normalised ZAP1205.FOT copies. rep.previous should not be left behind. When a passing report comes later, it replaces rep as before and removes rep.failed. The operator should see a memo line beginning "The report did not pass: saved in " followed by the failed folder's path.

Restoring rep.previous over rep after a failure looks tempting because the mechanism already exists. It does not cover the normalised copies, though, and those are the harder part. I think it is cleaner to write every run into the failed location and move it into rep only once it passes. Copies into the normalised folders have to wait until that point too, or be staged and then discarded on failure. Otherwise a failure at the third capture has already replaced r1 and r2.

There are edge cases. A capture can fail midway: the first two snapshots are taken and the third fails. rep.failed then has to hold ZAP2 but no ZAP3, and its final_rep.txt has to end with "ERROR: capture REG = 3". A sensor can be silent from the start: the report ends at "ERROR: read ZNum" before any snapshot. rep.failed must then be made anew, holding only that one line, with no ZAP2 left over from the earlier failed run. Stale files must not survive, so rep.failed is replaced whole, never merged. Related tests elsewhere, for stopped 3D reports and stopped Signals runs, expect the same thing: the passed data stays as it was.

For the test, I need the monitor fake to fail on demand and to mark whose snapshot is whose. I will add failingReg, so that DoFot returns false when the read REG matches it, and a run suffix appended to the snapshot comment. With those, comparing bytes of the passed files proves nothing was overwritten, and reading the comment of rep.failed/ZAP2.FOT ("REG 2 failed") proves the failed run's own snapshots are kept. std::any_of over the memo lines needs the algorithm include.

The test will run four phases: a passing run that captures the baseline bytes, a capture failure at REG 3, a silent sensor, and a final pass. After each failure it checks that the passed files are byte-identical, that there is no ZAP6.FOT in rep, and that rep.previous does not exist. After the final pass it checks the "<< OK >>" line, that the r1 normalised copy's comment is now "REG 1 again", and that rep.failed is gone.